Each PDF conversion in an export run starts its own Chromium. An export that prints both a worksheet and an answer sheet therefore pays that browser startup cost more than once, which makes exports slow. Conversions that print with Chromium within one export run should share a single browser that is already running. The export must behave as before whenever that browser cannot be used.

Today ExportPipeline::OnExportPage and OnAnswerConvert each call ConverterRun::Start with the process runner, paths, the worksheet page, the target PDF, converter_ and pages_. Nothing ties one converter to the previous one, so every converter probably brings up its own browser. I want the pipeline to own a warm browser, kept in the warm_ member. Before each conversion starts, warm_ gets the process runner and the broker program, which sits beside the converter (BrowserBrokerProgram). It returns "NAME=value" entries, and ConverterRun::Start passes them on to RunPdfConverter. Passing them through the environment leaves the converter's command line untouched.

An empty environment falls back to a plain Start. So if the broker is missing or fails, the conversion runs cold as before. ConverterRun::Start still needs a look: it must accept and forward the new parameter. warm_ is declared last, so it is destroyed first and ends its broker before the pipeline's other members go.

The answer conversion prepares its environment only inside `if (!answerRun_)`. That way a retry does not ask the broker twice.

Tests should pin down three things. The entries reach StartWithEnvironment. An empty list still goes through Start. Both the page conversion and the answer conversion receive the environment.